Some tests check journal rows and router state right after a run, but the wait that comes first does not follow that run's own router. Their assertions can then race with work the router still has pending and fail at random. The wait should drain the run under test before anything is checked.

Today the tests call a bare settle() before they check the journal's done column, the router's obstacles list, freed UUIDs and unsaved counts. The no-argument helper probably only spins the event loop or waits a fixed time. It has no idea which router belongs to the run, so any queued sink attempts or retries on run.router or run->router can still be in flight when the QCOMPAREs run. That makes the assertions timing-dependent, and worst of all right after the 600 ms fault window and right after the freed count reaches 2.

I mean to pass the router to settle so it can wait until that router has no outstanding work. That is better than adding more qWait calls or QTRY wrappers around each check, which would only make the flakiness less likely. Both call styles are used, a value run and a pointer run, so the helper takes a reference. Its definition, and any other settle() callers, still need a look and an update. The tests should pin down that obstacles and done rows are stable once settle returns.